When blend() is asked for one thread per core (threads = 0), it counts every CPU on the host. Under a container CPU quota or a `taskset` mask, that starts far more threads than the process may run. Any explicit count, however large, is also started in full, even when each thread gets only a sliver of the array. I want the thread count capped by the CPUs this process may really use and by a minimum useful piece size. Code outside the library, including our command-line tool, should have a public way to ask for that CPU count.

Today split_across_threads turns a threads value of 0 into std::thread::hardware_concurrency(). Any other value is used as given, capped only by the number of granules. blend() forces one thread below threaded_from and otherwise passes options.threads straight through. A container limited to 2 CPUs on a 64-core host therefore gets 64 threads fighting over two CPUs' worth of time. A request of a million threads on a 4 MiB array would try to start thousands, one per 192-byte granule. The tool's blend_many makes the same mistake by passing hardware_concurrency() to blend_into_folder.

The right count is the smaller of two limits. One is the affinity mask, read with sched_getaffinity. I grow the cpu_set_t vector while the call fails with EINVAL so hosts beyond 1024 CPUs still count fully, and fall back to hardware_concurrency() otherwise. The other is the cgroup CPU quota, rounded up. I read /proc/self/cgroup to find the folder. On v1 the line that names the cpu controller wins, possibly inside a list like "cpu,cpuacct". Otherwise the v2 "0::PATH" line applies. I then walk up the folders under /sys/fs/cgroup and take the fewest CPUs any level allows, because a parent's limit binds its children. In a container the process's own cgroup is often mounted as the root, so its quota is found at /sys/fs/cgroup itself. The result is computed once into a function-local static and exposed as usable_cores(). Reading files on every blend() call would be wasteful. Fork children inherit mask and cgroup, so caching is fine there. I will document that a later affinity change is missed.

I'm adding a second cap, smallest_piece at 1 MiB. The comment's measurements show two threads on 1 MiB pieces gain nothing, so no thread should get less than that. threads_for combines everything: 1 below threaded_from, otherwise the request (or every usable core for 0) clamped to usable_cores() and to bytes / smallest_piece. split_across_threads should also clamp to usable_cores() itself, so the image path and any other caller can never exceed it.

The parsing has to be strict, because a wrong reading silently changes performance. parse_count accepts decimal digits with at most a final newline. "max" in cgroup v2 and "-1" in v1 must mean no limit, and so must an empty, malformed or zero quota or period. For cpu.max, exactly one space separates quota and period: a doubled space or a trailing third field is rejected. A quota below one period still gives 1 CPU, and the result is clamped to unsigned. usable_cores() never drops below 1.

Some other things change alongside. The blend() overload taking a bare chunk size goes away. With an Options struct of threads then chunk, a bare number reads naturally as a thread count, yet it silently meant chunk. Without the overload, `{4}` is unambiguously four threads. The header gains a clear #error before C++20, so users see that error instead of one about std::span, and it needs <sched.h>, <charconv>, <fstream>, <cerrno> and <iterator>. The tool switches to byteblend::usable_cores(). The image header probably should route its thread count through threads_for too, which still needs a check.

Tests should pin the cpu.max table: "max", rounding up, "50000 100000" giving 1, zero and negative values, a missing period, extra fields, "2e5", and trailing newlines. Beyond that they should cover the v1 quota pair, including -1. For cgroup selection they need v2-only input, v1 cpu lines with combined controller lists in either order, and a cpuset-only v1 line falling back to v2. threads_for should return 1 below threaded_from and never exceed usable_cores() or bytes / smallest_piece, even for the largest unsigned count. Bytes must stay identical for such a count.